The GUI tests wait for windows to become active and for widgets to appear, but each one picks its own timeout. Some use Qt's defaults, some use a hard-coded 2000 ms, and one file has its own 60-second constant. On a slow or loaded machine the short waits fail spuriously. All these waits should share one generous, project-wide limit. That limit should still catch a real hang.

In the TypeEditor test file, the Form helper calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. The FocusLater test polls focusInEditor() and label->isVisible() with a literal 2000 ms. Neither wait is meant to be a speed assertion. Each one only guards against a hang, so a tight bound just makes the test flaky under load. Other test files repeat the same pattern with their own numbers, and one defines a local kWaitMs of 60000. I'd rather not copy another literal or another per-file constant. I'll use a single shared value, kit::kHangGuardMs, from kit/HangGuard.h.

In this file that means including the header and passing kit::kHangGuardMs to qWaitForWindowActive and to both qWaitFor calls. The sibling files get the same treatment. There the QTRY_* macros become their _WITH_TIMEOUT forms, and the local kWaitMs is dropped. Behaviour on success stays the same, because qWaitFor returns as soon as the condition holds. Only the failure path waits longer, and it still fails rather than hanging.